Several GL test files each carry their own way of reading back level 0 of a texture: bind it, query width and height, set pack alignment, then call glGetTexImage. The copies differ in small ways. One always allocates a 256×256 buffer whatever the real size, and another returns a Picture type. The tests should read textures back one consistent way, so a fix to that readback lands everywhere at once.

In this rescale test the loop binds the uploaded texture, queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT into local GLints, builds a vector of RGBA sized w*h, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage. The texture-table tests have a near-identical ReadLevel0 that returns a Picture. The render-to-texture tests have a Texel helper that reads into a fixed 256*256 buffer and keeps only texel (0, 0) and the width. That works only while the copied texture fits in that buffer. I am replacing all three with one shared ReadTexLevel0 that returns a TexLevel carrying w, h and a px vector of RGBA, rows bottom first.

Here the change is small. I take w and h from the returned level and keep them as plain ints, so the ASSERT_EQ against storedW/storedH and the Half() calls keep working. I index level.px instead of the old local vector. The quadrant checks themselves stay as they are. I still need to confirm that the shared helper sizes its buffer from the queried dimensions and sets pack alignment 1, though rows of four-byte RGBA texels need no padding at any width, odd widths such as 1-pixel cases included. The existing per-case assertions on stored size and on every row and column remain the real check.